Opening a calibration table works differently from place to place. The fuel report view accepts a stored session (.json) or a CSV, but the CLI's fuel report takes only CSV, and table conversion picks its path by its own extension check. Every place that opens a table file should accept the same formats and handle them the same way.

Right now CFuelReportView::UseTableFile decides by itself what a table file is. If EndsWithNoCase says the path ends in ".json", it calls tank::LoadSession and builds the table through tank::TankSession(...).Table(). Otherwise it calls tank::LoadCsvTable. The CLI has its own IsJsonName doing the same kind of suffix test. Its fuel report path takes CSV only. So the rule for what counts as a table file is written out more than once, and the copies have already drifted apart.

I want one loader in the tank library, LoadTableFile, that returns the table and, for a session file, the stored session too. The view only needs the table, so it moves loaded->table out and drops the includes for session_store, table_formats and tank_session. I keep the check for fewer than two points and its message here, because that is specific to the view. The CLI's convert path can then branch on loaded->session instead of looking at the extension.

Tests should pin down three things:
- a .json session and a CSV produce the same table as before;
- the extension check is not case-sensitive;
- a load failure still fills in the error text.